A few lines in the storage code run past the project's line-length limit. One is the `for` loop header in `Storage::ParseRowsText`. The other is the single-line `if` in `QFileStorage::JournalsWithRows`. The formatter's check flags them, so the code should be brought into line with the house style, and behaviour must not change. Other sources and tests need the same treatment so the whole tree passes the formatting check.

`Storage::ParseRowsText` walks the `r` children of the document element in a `for` loop whose header sits on one overlong line. `QFileStorage::JournalsWithRows` also packs its `unsynced` check and the `uids.append` onto one overlong line. Nothing is wrong with what either does. The problem is only that these lines exceed the column limit the formatter enforces, and it wants them wrapped. I break the loop header before the increment, aligned under the initializer. I move the append onto its own indented line under the `if`.

I am not adding braces or restructuring the code. I am not pulling the `unsynced` lookup into a local either. The goal is to match exactly what the formatter produces, so a later run is a no-op. Semantics stay identical, so no new test is needed. The existing storage tests should pass unchanged, and the formatter check over the tree should come back clean. The same rewrapping goes into the other files that fail the check, including the test sources.